The main window gives no way to open the statistics window or to run a currency conversion over the collection. Both dialogs exist, but users cannot reach them from the menus. I want a "Statistics..." entry in the File menu, placed before the backup-restore entry. Statistics should use the folder view's first grouping field and its view mode. I also want a "Convert Currency..." entry in the Edit menu. After a conversion that actually changes data, the collection should be saved at once and the view refreshed, the same way loan changes are saved at once.

InstallToolCommands currently sets up the Loans actions, the overdue-loans status pane and the preferences action, which goes at the end of miSettings. Nothing wires up the statistics dialog (TfmStats) or the currency converter (TfmConvertCurrency). I need two new QAction members, acStats and acConvertCurrency, and two handler slots on TfmMainBase. I'll create them with NewAction as the other actions are. Statistics goes into miFile by inserting it before acRestoreBackup, with a separator, so it sits among the file-level commands instead of at the end. Currency conversion goes into miEdit, since it edits the data.

TfmStats::Execute needs a TBookItemRoot, but Root() returns the generic root. So I'll dynamic_cast it and simply return if the cast fails, instead of assuming it is a book database. The dialog also needs a starting field. I'll take the first entry of Folders().GroupFields() as a TDataFieldRef and pass its Field. If no grouping fields are set I'll pass nullptr, because indexing an empty list would be wrong. The current Folders().ViewMode is passed as well, so the statistics match what the tree shows.

Currency conversion reports through its bool result whether anything changed. It returns false on cancel or refusal, and then I save nothing and leave the view alone. On success I call acSaveExecute and then RefreshView. This matches the file's rule that data changes are saved immediately and avoids a needless save on cancel. The header comment on InstallToolCommands should be updated to cover these commands, and the includes for cBookDataBase, cData_FieldRefs, fStats and fConvertCurrency must be added.

Tests should check these cases:
- Statistics opens with a null first field when there is no grouping.
- Statistics does nothing when the root is not a book root.
- A cancelled conversion neither saves nor refreshes.
- A successful conversion saves once.
- The Statistics action lands directly before the separator that precedes the restore-backup entry.